Two battle commands look wrong. In the air raid, the raider rises above its home, then jumps sideways to the spot over its target and drops straight down. Coming home, it jumps back over its home before descending. It should instead travel one straight line down to the approach point and one straight line home. The theft command also plays no animation on the target, so a steal has nothing on screen.

In `AirRaidStrike`, once `StepMove(40)` finishes the climb in subStep 1, the code takes the approach point from `ApproachPoint`. It then writes `ax`/`az` straight into `f.x`/`f.z` before calling `MoveTo(ax, t.y, az)`. So the raider snaps sideways at the top and the move that follows is purely vertical. `AirRaidReturn` does the same with `homeX`/`homeZ` before `MoveTo(homeX, homeY, homeZ)`. The fix is to drop those assignments and let `MoveTo` start from wherever the raider is at the top. That is over home on the way down and over the approach point on the way back, so each leg becomes one interpolated line. I would rather do this than add a separate horizontal step, because `MoveTo` already handles a three-axis move. A test should record positions during each leg. Every sample should lie on the line from the start point to the end point, with x and z scaled by how far y has gone and rounded down. The legs should end at the approach point and at home (440, 0, 300).

For theft, the stealing pose starts in `RunTheft` and nothing is spawned. I'll spawn `kAnimTheft` on `t` at its position with `kClassOrdinary`. Because the target owns the animation, it should probably stop along with the target's other animations when the pose ends, but I need to check that. The theft test should then count one `kAnimTheft` spawn. In `RunCapture` I'll only add a comment explaining the orb's role. Nothing there changes behaviour.